A message box's informative text should be kept exactly as the caller gave it. Today `setPlainTexts` escapes it into rich text so that markup-like characters show up literally. Because of that, `informativeText()` returns escaped markup rather than the original string. Code and tests that read the question back, for example to check that it names a file path, see the wrong text. The box should keep the original string and still show it without interpreting any markup.

Right now `setPlainTexts` sets the box's main text with `Qt::PlainText`. Because `QMessageBox` has no format setting for the informative text, it passes that text through `literalRichText`. The box stores the escaped form, so `informativeText()` does not round-trip. The test has to recover the text through `shownToolTip` and swap `QChar::LineSeparator` back to '\n'. Callers checking `contains(file)` or `endsWith(...)` on the informative text would be comparing against escaped rich text.

I'll store the raw string instead. Then I'll find the box's child `QLabel` that shows exactly that string and give it `Qt::PlainText`, skipping this when the text is empty. The lookup can only be by text because the label isn't exposed. The main text and the informative text could be identical; setting plain text on both labels is harmless. The test should check that `informativeText()` equals the raw input, newline and ampersand included. It should also check that every label showing a '<' uses plain text, expecting exactly two such labels. Clearing back to an empty informative text must still work.